Keeping the live session list current on each poll costs more than it should. Removing ended sessions forces a full ordering of the list plus a pass through a callback, even when few sessions go away. Adding a new session also moves the lookup cursor to wherever that session landed, so the next lookup, which usually wants the session after the last one found, tends to miss the quick forward scan and fall back to the hash index. I want removal to cost little per session and lookups to keep their fast path across inserts. Contents, ordering and results must not change.

Today `RemoveIf` calls `Order()` first, which sorts any pending `added_` entries into `order_`. It then walks `order_`, runs the `std::function` predicate on every record, erases matches from `index_`, clears `inUse_`, pushes the slot onto `freeSlots_` and compacts `order_`. So every removal round pays for ordering and a full walk even when the caller already knows which sessions have ended. `Insert` reuses a free slot when one exists and then sets `cursor_ = slot`. `Find` scans forward from `cursor_ + 1` and only falls back to `index_` on a miss. Because a reused slot can sit anywhere, moving the cursor to the new session sends the next lookup to the index.

I plan to replace the predicate pass with a per-slot `Retire`. It erases the identity from `index_` right away and clears `inUse_`, so both `Find` overloads stop seeing the session immediately. The expensive part, dropping the slot from `order_` and `added_`, waits. The slot cannot go straight onto `freeSlots_`. Those order entries still hold its slot number, and `DropRetired` recognises stale entries only by `inUse_` being zero. If the slot were reused first, the stale entry would look live again and would point at the new record. So retired slots wait in `retired_`. `DropRetired` does one `erase_if` over `order_` and over `added_`, then moves the batch into `freeSlots_`. It runs at the start of `Order()`, and from `Insert` only when no free slot is left and something is retired. That keeps it to one linear pass per poll, not one per insert. I am also dropping `ForEachUnordered`. Callers of it and of `RemoveIf` need a look and must switch to `Retire`.

In `Insert` I will stop touching `cursor_`, so the forward scan keeps following the listing order. `Find` will record in `lastFindUsedIndex_` whether the last lookup fell back to the index. Probably the caller uses that to tell whether the listing still follows the stored order.

`DropRetired` is const because `Order()` is. So `retired_`, `freeSlots_`, `order_` and `added_` must be mutable in the header; the last two probably already are, but `freeSlots_` needs checking. The header also has to declare `Retire`, `DropRetired`, `retired_` and `lastFindUsedIndex_`, and `clear()` must reset `retired_`. Retiring an identity and then inserting it again should work, because the index entry is already gone. Retired slots that are still in use by order entries are skipped by `Find`'s scan through the `inUse_` check.

Tests should pin down several behaviours. A retired session is not found, and it is absent from the ordered listing. Its slot is reused only after the order has forgotten it, and a reused slot never shows up twice in the order. The same identity can be inserted again after it is retired. Inserting does not break the forward scan for the session after the last one found. `clear()` leaves nothing retired.